Series types registered with the chart engine carry only their own class name. Nothing records which class each one derives from, so the series type pictures have nothing to fall back on when a type has no picture of its own. Each registered series class should record its parent class name, such as TCustomSeries for TLineSeries, so the pictures can use it.

Right now RegisterChartClass takes a name, a type_index, a create function and a property table, and stores them in a ChartClass held in Classes(). The only ancestry in view is the C++ one in the static_assert, and it never reaches the stored record. The picture lookup needs a name it can try when the series' own name finds nothing, so I am adding a Parent string to ChartClass. Both RegisterChartClass overloads take it as an optional last argument that defaults to empty, and the template passes it through. TChart and TODBCChart keep working unchanged because they simply don't give one. The parent need not be registered itself; TChartSeries and TCustomSeries, for instance, are only names here. So it stays a plain string and not a pointer to another ChartClass.

I update every series registration, including TFastLineSeries in this file, to give its parent name. One edge case is a name that is already taken: the earlier class wins and a parent given on the later call is ignored. A test should check that FindChartClass("TFastLineSeries")->Parent is "TChartSeries" and that the Parent of TChart is empty.